The end-of-game check in the ultimate engine test doesn't reliably test what it claims. Once a game ends, the move it tries is probably into cell 0, which may already be occupied. It could then be refused for that reason instead of because the game is over. The test should try a move that is refused only because the game has ended.

For each finished game, the test calls degismedenReddedilir and passes it a lambda that moves into the first cell from legalHucreler, or into 0 when that list is empty. After the game ends, the legal list is probably empty, so the move is nearly always into cell 0. If cell 0 already holds a mark, the engine may refuse the move as occupied before it checks for game over. The "game over" expectation then only passes by accident, or hides a missing game-over check. The lambda also recomputes legalHucreler twice whenever the list is non-empty, which is wasteful and ties the chosen cell to engine logic that is itself under test.

Instead, I read the raw board from tahta() and find the first cell still equal to -1. I compute the index once, outside the lambda, so the lambda just calls hamle with a fixed cell. An empty cell is at least unoccupied, so a refusal there cannot come from the cell being occupied. There is an edge case: every cell may be filled, for example in a draw on a full board. Then I fall back to 0, the same as before. That path cannot avoid the occupied-cell ambiguity, but the big-line and points endings will usually leave empty cells. The check on three distinct endings stays the same.